The distribution client only fetches one NF-e by its access key. A company cannot pull everything addressed to it in the service's NSU sequence, meaning summaries, originals and events such as cancellations. Syncing needs a way to ask for the documents after a given NSU, and to learn the ultNSU and maxNSU the service returns, so that each sync continues where the last one stopped.

Today this header declares MontarConsultaChave, which builds a request with a consChNFe element. RespostaDistribuicao carries only cStat, xMotivo and the documents, so the ultNSU and maxNSU the service sends back are dropped. A sync needs both: it must ask from the last ultNSU it saved, and it must know when it has caught up. The ultNSU = maxNSU case probably counts as "nothing more" alongside 137.

I'm declaring MontarDistribuicaoNSU next to the key query rather than adding a mode flag to MontarConsultaChave. In the source, the shared envelope code moves into a private MontarDistribuicao that takes the query element, so the one-line, no-whitespace rule lives in one place. The CNPJ/CPF check stays there and still throws Certificado. A malformed ultNSU (anything other than 15 digits) throws Rejeitado. The reply's ultNSU and maxNSU are kept only when they are exactly 15 digits, and are left empty otherwise, so callers cannot tell a missing value from a bad one. Tests should pin down the exact distNSU envelope, rejection of a 14-digit or non-digit ultNSU, and that malformed or missing response fields stay empty.